Backing up a damaged diary currently goes through as if nothing were wrong. The copy can take the place of the user's earlier, good backup file, yet Restore Data would later refuse that copy, so the user can end up with no usable backup at all. A backup should be made only when the copy reads whole. Otherwise the user should be told plainly that the diary is damaged and nothing was backed up, whether an earlier backup file is still intact, and to restore their latest good backup. The technical report should sit in the message details.

Today `_copyFile` checks that the source and destination differ, that the source exists and is readable, and asks before overwriting an existing destination. It then calls `FileCopy::copy`. The only failure it reports from the copy is the copy itself failing, through `notWritten`. Nothing asks whether the copied file is a sound database. So a diary with damaged pages is copied faithfully, and if the user agreed to overwrite, their previous backup is replaced by something `checkOpenBackup` and Restore Data will later reject.

The check has to happen on the copy, before it takes the place of the destination. Checking the source first would be a second read of a live file, and it would not prove what actually landed on disk. The simplest hook is to let `FileCopy::copy` take a proving callback that runs on the freshly written copy and vetoes it. The user-facing message claims the earlier backup "has not been changed", so I still need to look at `FileCopy::copy`. It has to write to a temporary file, run the callback, and only then replace the destination, and it has to put the callback's findings into `reason` when it refuses. `copyIsSound` wraps `BXSqlDb::checkFileIntegrity` and turns its report into the findings string.

Two details matter for the message. First, whether an earlier backup existed has to be captured before anything is written. I take `destination.exists()` once, as `earlier`, at the top, and reuse it for the overwrite question. Second, `_copyFile` must tell a plain write failure apart from a refused copy, because both come back as a false return with a reason. A `sound` flag captured by reference in the lambda records the integrity verdict. If the copy fails while `sound` is still true, it is the old `notWritten` path. If `sound` is false, it becomes `damagedDiary`.

The findings from the integrity check follow the existing convention of a reason, `BXSqlDb::DetailsMark`, then the report. `damagedDiary` keeps only the report and builds its own plain text around it. That text says the diary is damaged and why the copy was not kept. It either names the untouched backup file or says no backup file was written, and it points to Restore Data. It then appends the mark and the report again. For that to reach the user cleanly, `backupUserDB` can no longer pass the whole error string to `showMessage`. It splits it with `splitDetails` and passes the reason as the text and the rest as the details. While I am here, the local `MaxBackupUsers` limit in `checkOpenBackup` should use `UserDB::MaxFamilyUsers`, so that backups and the user database agree on one limit.

The proving step runs on every copy through `_copyFile`, restores included. On restore, the backup is probably already vetted by `checkOpenBackup`, so a sound backup passes untouched. Still, I should confirm how the restore path words any refusal it could now meet. Sound diaries must see no change: the same success message, and `destination.refresh()` afterwards.

Tests should pin several cases. A damaged diary backed up over an existing backup file leaves that file byte-for-byte unchanged, and the message names it. With no existing file, none is created and the text says no backup file was written. The details carry the integrity report, not the headline. A plain write failure still produces the `notWritten` text. A healthy diary still backs up. A backup file holding more users than `UserDB::MaxFamilyUsers` is still refused with the "too many users" message.